When the client drops its side of a link mid-transfer, for example after a stall timeout, the link keeps holding queued bytes for a socket that is no longer connected. It may never close, so a retry test can hang. Undeliverable data should be dropped and the link should close once finished.

Today Release returns early only when the link is closed or not yet connected. Otherwise it drains the direction's Queue into p_Dir.To while entries are due and bytesToWrite() stays under c_Bound. It never checks whether the receiving socket is still connected. When the downloader aborts a stalled request, To leaves ConnectedState, but Queue and Queued keep their contents. Anything that waits for the queue to empty before closing then probably waits forever. The new retry tests rely on this: a stall at a fixed byte count, a 300 ms stall timeout, then a ranged request for the rest.

So if To is not connected, I clear Queue, reset Queued to zero and return. I close the link only when the direction has Ended and To is fully UnconnectedState. A socket that is still closing is left alone until it finishes. I need to check that Release is called again when To disconnects, so that close actually happens. A test should pin down that a stalled-then-aborted transfer is followed by a ranged retry that completes without hanging.